When a file is read through a symbolic link at its name, only that first link is judged by who laid it. Its target is then opened as the system would, so further links or directories along the target's path go unchecked. A link laid by another account fails as a bare system ELOOP rather than as a refused link. The BUFR decoder follows links with no check at all. Links should be judged at every step, with a clear refusal. Callers that mean "the file at this name" should not follow links at all.

Today `openFileAt` with `READ_FILE` first opens with `O_NOFOLLOW`. On `ELOOP` it calls `readLaidLink` on the link in `dirFd`. If root or this account laid it, it calls `openat(dirFd, target, opening, mode)` with no `O_NOFOLLOW`. The kernel then resolves everything in the target: every directory part and every further link, whoever laid them and however writable their directories are. When the link is refused, or is gone by the time it is read, the code sets `errno` to `ELOOP` and the failure becomes `SYSTEM`. A caller therefore cannot tell a judged refusal from an ordinary open error, and the test encodes exactly that by expecting `SYSTEM` for another account's link in a sticky directory.

The rule `walk` already applies to paths is the one I want applied to link targets. So I am adding `openThroughLink`. It takes the target, walks its directory part with `walk`, and passes `othersDirectories` as true so any account's directories can be entered, as `openOthersPath` does. It then opens the last part with `O_NOFOLLOW`. If that part is itself a link, it is judged in the directory where it lies with `readLaidLink`, and the loop goes around again, at most `MAX_LINKS` times.

A relative target must resolve from the link's own directory, not the working directory. So `walk` and `openStart` gain a `from` descriptor that defaults to `AT_FDCWD`, which keeps every existing caller unchanged. `openStart` duplicates `from` with `F_DUPFD_CLOEXEC` rather than using it directly, so the walk's own closing never consumes the descriptor the loop still holds. I considered resolving relative targets by string-joining them onto a path. That would lose the directory already opened and checked, and reopen a window between the check and the open.

There are several edge cases. A target whose last slash is its leading one has that slash at index 0, so the walk covers just "/". If `dirFd` is `AT_FDCWD`, I open "." so there is a real descriptor to start from and to `fstat`. Whenever a walk replaces `at`, the old one is closed, but never `dirFd` itself, which belongs to the caller. If `readLaidLink` returns 0, there is no link there any more, and the next round retries the bare part. A target as long as the buffer, or longer, gives `ENAMETOOLONG`. A refused link reports `LINK` with `ELOOP`. Running out of rounds stays `SYSTEM` with `ELOOP`. A failed walk carries its own refusal and error through. Each failure is reported through the caller's failure record, keeping the `partEnd` it already holds.

Several callers reopen or copy a file they mean strictly by its name: `reopen`, `copyWholeFile`, and the retry in `retryShortFiles` for the time file and its template. For them, following any link is wrong. They get a new check, `READ_AT_NAME`, under which a link at the name simply fails with `ELOOP` as a system error. After a successful open it is treated like `READ_FILE`, with no owner checks. The BUFR decoder currently retries with a plain `openat` that follows links. It should go through `openFileAt` with `READ_FILE` instead, and log the refusal text when the failure is judged rather than a system error. Its template check in `fetchStore` should `lstat`, so the identity it records is that of the name itself.

The test table needs several changes. Another account's link in a sticky directory now expects `LINK`. A new case has root's link pointing at that other account's link; this pins down that the second hop is judged too and refused with `LINK`. Another case reads root's link with `READ_AT_NAME` and expects `SYSTEM`, showing that no link is followed at all under that check. The existing case of root's link in a sticky directory must still open the file.